The command-line tool hands its service hosts and analysis start date to the commands through process-wide state that main sets up before dispatching. It builds the `--demo` market by hand, in the same way the window program does. It also ends with an immediate process exit that skips destructors, because workers from a stopped or timed-out run might still be analysing.

I want each command to receive the hosts it should talk to directly, and to stop depending on shared globals. The demo market should be set up in one place that both programs share, and the tool should exit normally with a proper shutdown.

Today `Dispatch` does three things before running a verb. It sets `AnalysisStartDate` from the settings, builds a `MarketSimulator` over a synthetic market and points all three hosts at its URL, and publishes the hosts with `SetCurrentServiceHosts`. Every verb has the signature `int(const Args&)` and reads those globals back; the table command, for example, calls `CurrentServiceHosts()` and `AnalysisStartDate`. After `Dispatch` returns, `main` flushes the streams and calls `std::_Exit`. The comment says workers of a stopped run may still be running, so destructors must not run under them.

The hidden coupling is the root of the trouble. A process-wide "current hosts" and start date can't serve a window and a command line in the same way, and tests have to reset them between cases. The abrupt exit exists only because workers can outlive their run. The screening run now appears to take its hosts and start date as settings and to count its own workers. If so, the run probably owns those workers and nothing should be left behind to protect. I'll check that before relying on a plain return from `main`.

I'll pass the hosts as a second parameter to every verb. Each command that needs the start date can read it from the settings itself, which is what the table command will do. This keeps the config override in place, since `SetSettingsPath` still runs before any verb. For the demo I'll keep the simulator alive through a small holder value that is declared before the verb runs and copy its hosts. The same startup code the window program uses is better than a second hand-written copy with its own hard-coded sizes. A demo that fails to start still throws inside the try block and is reported with the usual error prefix and exit code 1. When `--demo` is off, the holder stays empty and the hosts come from `ReadServiceHosts` with the same missing-host warning.

Every entry in the verb table has to change its signature, and nothing may still call `CurrentServiceHosts`. Tests should check three things. A command run against a demo or simulator gets exactly the hosts it was given. The process ends with the right exit code after a stopped or timed-out run without hanging. The simulator shuts down cleanly when `Dispatch` returns.